When a user saves the board picture and closes the save dialog, or the message box that follows a failed save, with a mouse click, that click lands on the board square under the dialog. It counts as a move: with the rook on a2 selected, closing a dialog over a8 plays the key. The click that closes a dialog must never reach the board.

The scripted test GUI also needs to be able to reproduce this case. Separately, picture loading should reject images whose declared size cannot be decoded.

The scripted GUI models message_box and run_file_dialog as instant: it records the dialog, pops a queued answer, and leaves the pointer wherever the script last put it. Real dialogs behave differently. The user clicks a button and releases, and the pointer stays over whatever part of the main window lies beneath. So the scripted GUI can't reproduce the bug.

I'll add a script call, close_dialogs_with_click_at(window, x, y), that stores a window and point. After every later message box or file dialog, the pointer is left there. Without that call, closing a dialog leaves the pointer where it was, which matches closing from the keyboard. I'm keeping it as persistent state, not queued per dialog, because tests usually close every dialog the same way.

The trainer needs some way to tell that a dialog ran between two polls, so it can ignore the button state. So I expose dialog_count() as an override that sums message_boxes_ and file_dialogs_. The trainer side still needs a look so that it actually uses this count. The tests should pin down three things. First, the pointer stays put without the setting. Second, it moves to the button point after a message box and again after a cancelled save dialog, even when the script moved it away in between. Third, in a trainer run, a rook selected on a2 with dialogs closed over a8 does not move, whether the save succeeds, is cancelled, or fails with a box.

Separately, load_image in the scripted GUI should also refuse sizes that is_decodable_size rejects. That way it agrees with the GTK decoders, which now check the declared dimensions before allocating.